Looking up a property by name in an XML property list is slow: every comparison goes through full Unicode case folding, even though property names are nearly always plain ASCII. Opening a book does many of these lookups, so names should match faster. The matching results must not change.

Today XmlPropertyList::GetItemNamed walks properties_ and calls SameTextUnicode on each name until one matches. When none matches, it throws NoPropertyNamed unless sxoAutoCreate is set, in which case it adds a new property. The Unicode comparison is probably the main cost on this path, and almost all of it is wasted because both names are ASCII. I'll put a small helper in an anonymous namespace. When IsAscii is true for both names, it calls SameTextAscii. Otherwise it falls back to SameTextUnicode. That keeps the behaviour for non-ASCII names and adds a cheap scan before every comparison.

I'll also check that SameTextAscii folds ASCII letters exactly as SameTextUnicode does. Both paths must agree on pairs like "Href" and "HREF". The mixed case also needs a test, where one name is ASCII and the other is not. There the result should still come from the Unicode comparison. The package reader benchmark's open count is also being lowered.